Loading a save can hand play data that it indexes past the end of, or cannot use. Cleared flags and common variables can come back shorter than a new game's lists, because older versions wrote fewer entries. A carried music number outside the music database is applied as is. A carried hero can name groups, players, variables or command sets that play cannot take. A story saved mid-stage may name no part to resume. Such saves should be read safely: short lists filled out, bad music treated as none, and bad heroes or resumes refused while the game in progress and the file stay untouched.

The save upgrade path sizes several lists at whatever the file holds. The current expectations say so: a version-500 save comes back with a cleared list of three entries and exactly 1000 common variables, and a version-700 save is cut to 1000 variables. Play, though, accepts common variable 1000, since the palette check lets a condition on 1000 pass and refuses 1001. So the world map and the play index read places that a loaded save may not have. I want every loaded save to present lists as long as a new game's: 1000 cleared flags and 1001 common variables. The old versions keep the 1000 variables they had, and one more place starts at 0. For version 700 the file's 1001st entry is still dropped.

I fill the lists out when a save is read rather than checking every index at each read site. The read sites are many, and one fix at load keeps them simple. The added places hold 0, so nothing becomes cleared or set by accident. A count of 0 in the file keeps a new game's list. The common-variable backup is an exception: it is kept exactly as written, even if short, and RestoreStageStart rebuilds the full common list from it. That way a file of the current format with full lists still writes back byte for byte, which I want a test to pin down. I also test lengths 0, 1 and full minus one, checking the first and last stored values and a zero tail.

Carried music is the stage's music number and should be read the way a stage's own number is. ApplyCarriedStatus now treats a number outside the music database as none. With the fixture's three-entry database, 0 and 2 are kept, while 3, -1, 32767 and INT32_MIN become 0. The existing carry-group test used 3, so it has to move to 2, the last valid entry.

A carried hero is harder, because the program never stores a bad one, yet a file may hold one. Its group, player, flow conditions on common, stage or chara variables, and the command set of a status operation can all index tables. Rather than clamp these fields, I treat such a save as damaged. A test case for each should sit right at the boundary: common variable 1000 against 1001, stage variable 999 against 1000, chara variable 8 against 9 and 0 against -1, group 7 against 8, player 0 against 1, CMDSET_CHARA against CMDSET_ITEM. Clamping would quietly change behaviour the author wrote. The check reuses the hero rules the palette check applies, and I expose it as FitsPlay. LoadSlot and LoadChallenge return 0 and leave svPlay as it was. ScanSaveSlots marks the slot used but unreadable, and neither file is rewritten.

A story saved inside a stage must name the series part it resumes. If m_bResume is set but m_bChain is 0 or m_nNextPart is 0, there is no stage to go to, so the load is refused. NamesItsResumedPart states this, and a save made outside a stage still loads.

Beyond this file, the title scene's challenge entry has to show a refusal by path and keep the file. The common palette's player charas need the same hero check at start-up. The front-end helper that writes resumed slots must now set a proper series key and part so it stays loadable. These tests need the save-slot header and the stage-data fixture helpers.